The filter, bitmap-group and texture sources each define small internal helpers with generic names like ConvertPlanes, ChannelCountOf, kTile and SetEmptyPlanes. When several sources are compiled together as one unit these names can collide. Each file's helpers should be distinct, with rendering behaviour unchanged.

In this file, ConvertPlanes copies a plane set into another colour space by calling Compose with a full-weight PixBlk16 and full alphas, which goes through RGB when the modes differ. ApplyOnCompose uses it twice: once to bring the work planes into the filter's mode before ProcessBlock, and once to bring the result back. The helper is probably file-local, and its name is generic enough that another source could define something similar. In a combined build, a clash like that either fails to compile or quietly resolves to the wrong overload. The sibling files have the same issue with ChannelCountOf, kCopyPiece, kTile and SetEmptyPlanes.

I could move the shared logic into a common header instead. But these helpers are not the same across files, so merging them would risk changing what they do. Giving each one a file-specific name, ConvertFilterPlanes here, is the smallest fix and leaves the body alone. Both call sites in ApplyOnCompose have to follow the new name. The other sources are renamed the same way. Tests should check that a combined build compiles and that filter output in a converted colour mode matches the output before the rename.